When a program's command ends with one of its own forms open, for example a dialog the command showed, the office hands the keyboard back to the workbook as it does after any other command. The form loses focus. The office should be told that the form is still open so the keyboard stays with the program's form.

At present `Server::execute` treats `CommandEnds` as a bare signal. `commandEnded` decrements the client's count and `runningCommands_`, and once that count reaches zero it calls `commandEnds()` on every registry kind. The spreadsheet kind then ends every instance's commands and turns `ScreenUpdating` back on. Nothing says whether a program form is still showing, so the keyboard always goes back to the workbook. I'll add a message type, `CommandEndsAtForm`, and have the connection send it when it ends with a form open. I'm using a separate message rather than a payload on `CommandEnds` because the existing decoder reads no payload for it. In `execute` the new type falls through with the `CommandEnds` case, and I pass a `formOpen` flag through `commandEnded` to `ApplicationKind::commandEnds`. The spreadsheet kind then calls `keyboardStaysWithProgram` before it ends the commands.

The flag only matters on the outermost end, when `runningCommands_` reaches zero. An unmatched end still does nothing. `commandEnded` needs `formOpen` to default to false, probably because other callers still use it that way, such as the path for a program that died. The decoder, the protocol comment, both `OfficeConnection` overrides and the `Connection` API all need updating. The tests should check two things: a plain toolbar command still reports a plain end, and form events (Initialize, Load, Activate and clicks) report ending at a form.